Importing large delimited files uses more memory than it should. Every borehole id is stored twice: once in the borehole itself and once as a lookup key while the rows are grouped into boreholes. With many boreholes this adds up. The import should find each borehole without keeping a second copy of its id. Grouping and order must stay exactly as they are.

In readRows, boreholeFor keeps an unordered_map from std::string to the borehole's index. try_emplace copies the id into a new key every time a borehole is first seen. Borehole::id then gets its own copy too, so each id lives twice for the whole read. I want the map keyed by std::string_view pointing at the id the Borehole already holds. The id passed in cannot be the target: it is a std::string from the current row and probably dies with it.

So the order changes. I look up first, since a std::string converts to a view for find. Only on a miss do I build the Borehole, emplace b.id.view() with out.boreholes.size(), then push_back and gathered.emplace_back(). The index returned stays the same. This only holds if the id type keeps its characters in place when the Borehole is moved into the vector and when the vector grows. I still need to confirm that for b.id's type. A short-string buffer that moves would leave the keys dangling. A test should use enough boreholes, with rows interleaved, to force several reallocations. It should then check that grouping and first-seen order are unchanged. The fixed options.boreholeName case should also still yield one borehole.